The synthetic sample pack generator makes too many incompressible blocks. The share of purely random, non-text blocks is set in whole percent, which is too coarse to match the real pack's incompressible fraction. That matters because it throws off the compression behaviour that benchmarks and tests built on the pack see. Generation should be able to hit a finer ratio of about 13.6%.

Right now FillBlock decides whether a non-text block is filled with raw output from rng.Next() by checking rng.Below(100) < kRandomShare, where kRandomShare is 14. That gives 14% of non-text blocks, and whole percent is the finest step available. The target I want is 13.6%, which lies between two integer percents, so changing the integer alone can't reach it. My plan is to express the share in per mille: kRandomShare becomes 136, and the draw becomes rng.Below(1000).

I'm keeping a plain integer threshold against Below rather than switching to a floating-point comparison, because it keeps the draw deterministic and follows the pattern already used. The constant and the divisor always have to change together, and I'll update the comment so the unit is clear. Drawing from Below(1000) instead of Below(100) probably consumes the RNG differently, so the generated bytes change even for blocks that stay text or compressible. Any stored checksums or expected compressed sizes that depend on this content will probably need refreshing, and I still need to check which ones exist. A test should confirm that across the pack's non-text blocks, the random fraction lands near 13.6%.